Every end-to-end test that launches the server builds its environment by hand and copies the five database settings (DB_HOST, DB_PORT, DB_USER, DB_PASS, DB_NAME) from the test database config. This duplication is error-prone: if the server ever needs another database variable, each suite has to be updated on its own. The database settings should come from one shared place in every suite.

Right now the admin suite's SetUpTestSuite passes ServerProcess a literal map. That map holds APP_ENV, CONFIG_FILE, REDIS_ADDR, JWT_SECRET and the WeChat settings. It also copies DB_HOST, DB_PORT, DB_USER, DB_PASS and DB_NAME out of tdb_->config() one by one. The login, faults, held-login, two-instance, app API and stall suites repeat the same five lines, in slightly different orders. I want one helper in the MySQL test fixture that takes the config::Config and the suite-specific map and returns the merged map. Each call site then keeps only what makes it different. A base class or a ServerProcess constructor that takes a Config would hide the environment. It would also not fit the two-instance suite, which builds its maps through a lambda.

Any suite that doesn't already include the fixture header needs that include, as the two-instance file does. The helper should add the five database keys exactly as they were set before. The suites set no DB_* keys of their own, so key collisions are not a concern here. For a test, the existing e2e suites should still start the server and log in against the fixture database, and that pins the behaviour down.